Our test helpers for foreign files do not cover several cases we now need to pin down. Today an empty file sits in the shared list of "not a log database" files. But an empty file at the database's name should become a new log database when an update runs. Only the database manager, which makes no database, should refuse it. We also have no fixture for another program's SQLite file whose tables happen to be named Variables, LogFiles and Stats. And nothing reproduces the journal files that a gone database leaves at its name: a WAL file, or a hot rollback journal made by stock SQLite. Tests need all of these so they can check that such files are refused and left untouched.

Right now foreignFiles returns a fixed list of kinds of file that are not log databases. One entry is "an empty file", which writes a zero-byte file. The engine and the manager tests both loop over this list and expect every entry to be refused and left exactly as it was. That no longer matches what we want. A zero-byte file holds nothing to lose, so the engine's update should make the log database in its place. Only the manager, which makes no database, still refuses it. I am taking the empty file out of the shared list and moving it into its own emptyFile(). The manager test can append it explicitly, and the engine test can assert the opposite outcome.

The list also lacks a file that looks like ours by table names alone. A recogniser that goes by those names would accept it. I am adding lookAlikeFile(), built by otherProgram. It has Variables, LogFiles and Stats with columns of their own and a few rows, plus an extra Users table, and no application_id mark. Putting it into foreignFiles means every existing loop over the list picks it up. It also gets its own function so a test can use it directly.

The harder fixture is leaveJournalOfGoneDatabase. I do not want to handcraft journal bytes, because a real "-wal" or hot "-journal" is what a create would wrongly read as the new file's own. So I let stock SQLite make them. For WAL, I set journal_mode to WAL with wal_autocheckpoint = 0, so the committed and pending statements stay in the -wal. For rollback mode, I use journal_mode DELETE, then run the committed part, then BEGIN the pending part, so the journal is hot when I read it. I read the side file while the connection is still open, then close, then unlink the database and all its side files (-wal, -shm, -journal, .lck). Finally I write the saved bytes back under the side file's name. If the exec fails or no side file exists, the helper throws instead of leaving nothing, so a test cannot pass vacuously. The unlink needs <unistd.h>.

The header needs declarations for emptyFile, lookAlikeFile, the LeftJournal enum with Wal and HotJournal, and the new function. The tests that use them should pin down several outcomes. The manager refuses a left WAL, names the file, and leaves the folder contents identical. The engine turns an empty file into a marked log database with the stored rows. The look-alike file is left exactly as it was.